When the file system cannot create an unnamed file, the replacement is written under a name like "outfile.euc.XXXXXX". That is the same pattern used for whole files, so a SIGKILL or power cut mid-write leaves a partial file nobody can tell apart from a good one. Anything under that pattern should always be a whole file, and an incomplete one should be plainly marked. Also, on file systems that cannot exchange two names (FUSE, NFS and the like), the old file should stay reachable while it is proven, and a save made to it meanwhile should not be lost.

Today `create` first tries an unnamed file. If that fails, it opens a candidate from `random_name` with O_EXCL and arms a handler that removes it when a stopping signal arrives. `name_new_file` only acts while `unnamed` is set, so a file created with a name simply keeps it. That name looks exactly like the name a complete result carries before the exchange, and like the name the old file carries after it. A SIGKILL or power cut during writing therefore leaves a torn file under a name the top comment promises holds a whole file. I want incomplete files to carry a suffix, ".unfinished", that no whole file ever has. When the file is complete, `name_new_file` should rename it to a fresh "outfile.euc.XXXXXX" from either starting point: no name, or the unfinished name.

That rename must never replace a name another program has taken. I'll try `renameat2` with RENAME_NOREPLACE first and treat `cannot_exchange` errors as "not supported". If that is unsupported, I fall back to link-then-unlink, which fails with EEXIST on its own. Only where hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS) do I check the target with `fstatat` and then do a plain rename. That last step leaves a gap, but it is the best such a file system offers. EEXIST loops to another random name, up to 100 tries as before. Once the unfinished name is gone, the handler would try to remove a name that no longer exists, so I call `on_stop::disarm` there. At that point the signals are already held by `signals_held`, so nothing is left uncovered.

The second problem is the fallback in `take_place` when there is no exchange. It sets `renames`, and the old file keeps the place until `keep_place` renames over it. The old file is proven in the place and then replaced, so a save made by another program between the proof and the rename is lost. The code already treats the spare name as the holder of the old file after an exchange. So, where hard links work, I give the old file a second random name with `linkat` and then rename the new file over the place. The old file stays reachable through that second name and the run's handle, and a save made by name before the rename lands in what the proof reads. `spare` then points at the second name with `Spare::kOldFile`, and a new `linked` flag tells `put_old_file_back` to rename it back. A failed rename back records the name in `left`. Only if linking itself is refused do I fall back to `renames`.

The edge cases come mostly in the gap between the check and the link. The name I linked may already lead to another program's file, or the place may have changed since. So after linking I check with `holds` that both the second name and the place still hold `read`. If either doesn't, I drop the second name and return `kChanged`. If linking fails for a reason other than `cannot_link`, I call `end()` and report failure. If it fails because links are unsupported, nothing has changed yet, so `take_place` can go on to the rename path. If the final rename fails, I remove the second name, the old file is untouched in the place, and the run ends.

`keep_place` and `give_back` probably need a look for the `linked` case. The second name has to be removed once the proof holds, and whatever reads `left` should understand the new meaning. Any tool or documentation that lists leftover names should also learn the ".unfinished" suffix.

Tests should pin down several things. A run killed mid-write leaves only a ".unfinished" name. Naming never clobbers a file planted under the chosen name. On a no-exchange file system, the old file is reachable under the spare name during the proof. A save made to the place before the rename shows up in what the proof reads. `give_back` restores the old file. A planted change before the rename yields `kChanged`. Failing links fall back to the plain rename path.